When the OpenGL loader fails at start-up, the game only logs it and carries on, even when the context cannot draw at all. It should then stop with a clear message and the reason. It must still start where the loader complains but drawing works, such as EGL contexts.

Today startupDisplay logs a glewInit failure and moves on. If the context really lacks shader or buffer support, the game probably fails later without telling the user why. Treating every non-GLEW_OK result as fatal would be wrong, though. GLEW also fails over window-system extensions, for instance when an EGL context has no GLX display, and every core entry point the renderer uses is still loaded. So on failure I check whether anything answers at all: glGetString(GL_VERSION) returns a string only if a context is current. I also check each entry point the renderer needs, from glCreateShader through glGetUniformLocation. I should still compare that list against what the renderer actually calls.

The window setup already exits through a warning box when it cannot create the window. I am moving that exit into a shared, [[noreturn]] endWithoutWindow that takes the reason, so this path and the window-creation path report the same way. The GLEW error text becomes a std::string so it can go into both the log and the message. A test should pin down two cases. With a GLEW error but all entry points present, start-up continues. With a missing entry point or no version string, the program ends and the message carries GLEW's reason.